The notice settings, announcements and bypass list are each read twice per configuration file. The configuration reader reads them for their values, and the diagnostics reader reads them again for their problems. Each should be read once from the document, with both consumers seeing the same result, so the work is not duplicated and the two cannot drift apart.

Right now check_shape calls read_notice_settings, read_announcements and read_bypass on the Document and keeps only their problems. It moves those problems into out in a fixed order: notices, then announcements, then bypass. read_all calls the same three functions and keeps only settings or ids. So each of these members is parsed twice. My plan is to run the three readers once, at the end of read_document after the trailing text is found, and store their results on Document. Then check_shape and read_all can just look them up. That is simpler than passing a shared cache object through both callers.

Since the stored readings belong to a const Document, check_shape can no longer move from them. It has to copy the problems, so I iterate over pointers to avoid copying each Diagnostics vector first. The order of the diagnostics has to stay notices, announcements, bypass.

The include lines for the three reader headers move from this file to the header that declares Document. Any other caller of these readers probably needs checking as well.

A test should confirm two things: diagnose() output is unchanged for a file with problems in all three sections, and the configuration values match.